Macros have no way to create scratch variables that are cleaned up on their own when the frame ends, and no way to save data and get it back automatically when the frame exits. Users want both `tempvar` and `preserve`, so that macros stop leaking variables or clobbering state.

Today the Interp holds a per-frame stack of temp files. The session slot comes first, Frame pushes a slot when it does not share locals, and on exit it deletes that frame's files. There is no matching stack for variable names, and nothing records saved data. I mean to mirror the temp_files shape. I will add temp_vars, a vector of name lists with the session entry first, plus tempname_counter for generating unique names. Next to them I will add preserved, which pairs a frame depth with a SnapshotPtr from the new preserve header, so each saved item knows which frame owns it.

Order matters in ~Frame. I restore preserved data before I drop the frame's temp variables, so that temp vars made after preserve are not dropped from the restored data. Only then do I pop temp_vars. The command code and the preserve header also need writing. Tests should pin down that a temp variable disappears at the end of its frame, that a frame sharing locals keeps it, and that the restore-then-drop order holds.